The channel grid's delegate, its table model and the channel transaction are in the general `rv::ui` namespace, and they include `AppContext` from `kit/`. They should be grouped as channel editors, apart from the shared UI kit. Test-mode hosting should be grouped as a service. That way each layer is clear and dependencies point one way: editors depend on the UI kit, and the kit does not depend on them.

At present `ChannelCellDelegate` is declared in `rv::ui` and includes "kit/AppContext.h". Its sibling classes `ChannelTableModel` and `ChannelTransaction` do the same, and `TestModeHost` sits in `rv::ui` as well. The shared context and prompt helpers are meant to be the UI kit under `ui/`. I will move the channel editing classes into `rv::editors` and `TestModeHost` into `rv::service`. I will not just add sub-namespaces inside `rv::ui`, because that would blur which code is the kit and which code uses it. After the move, each reference to the kit has to be written out: `ui::AppContext` in constructors and members, `ui::Tr` in `headerData`, `ui::Ask` and `ui::Tell` in the transaction and the host, and `ui::Answer::Retry`.

`TestModeHost.h` currently forward-declares `AppContext` inside the same namespace block it lives in. That declaration has to stay in `rv::ui` while the class moves. Any code that constructs these classes under their old `rv::ui` names, such as the main window or wherever the grid is wired up, probably needs a look. The build files also need checking for the include paths. Build and link are the real check. Grid headers should still be translated, and test-mode messages should still appear as before.